The test sources don't match the project's formatting style. Adjacent string literals sit on one line, trailing comments are hand-aligned, and access specifiers are unindented, so running the formatter produces a noisy diff. The tests should be reformatted to match, with no change in behaviour.

The Utf8 test passes two adjacent literals, "a\xFF" and "b\xC3", on one line. The split matters: without it, \xFF would swallow the following b as part of the hex escape. The formatter wants each piece of a concatenated literal on its own line. The comments after the overlong and surrogate expectations are padded further than it aligns them. Nothing about DecodeUtf8 or EncodeUtf8 changes. I am only moving whitespace, so the escapes and expected U"\uFFFD" strings must stay byte for byte identical.

The same cleanup runs across the other test files. The protected: specifiers get indented and the Morse bit-string pieces are broken onto separate lines. The one-line Data helper in the patcher tests is expanded, and the trailing comment on state.P1 is realigned. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.